On a slow link, a WebSocket's audio upload can still pile up in the kernel. Capping the send buffer keeps about two seconds of audio there, and it also throttles links with a long round trip. We want the kernel to hold only a small unsent share, about a second, without limiting what is in flight.

Today limitKernelSendBuffer sets SendBufferSizeSocketOption to kWebSocketSendBufferBytes once the socket connects. That buffer counts in-flight bytes as well as unsent ones. A cap small enough to make a slow link show up as waiting sends is therefore also a cap on the window a long round trip needs. The right knob is a limit on unsent bytes only, which is a TCP option at the OS level. Core code may not include OS headers, and the scanner now also forbids sys/socket.h and netinet/. So core keeps a function pointer, UnsentLimiter, which the application installs once from platform/sockets before anything connects.

The pointer lives in a constinit atomic, so installing and loading it needs no locking. installUnsentLimiter returns the previous limiter, which lets tests restore it. limitUnsentUpload does nothing if no limiter is installed, if the socket is null, or if the descriptor is -1 (not connected yet). In those cases the kernel keeps its defaults. The limiter's bool result is ignored here. The transport no longer listens to encryptedBytesWritten, since the WebSocket reports the encrypted bytes in bytesWritten. Tests should pin down that the installed limiter receives the descriptor and kWebSocketUnsentBytes once connected, and that it is never called when no limiter is installed or there is no descriptor.